Parsing a dotted identifier scans each component twice: once to read the number, then again from the start of the component to find the next dot. The decimal scanner should also tell callers how many characters it read, so parsing can continue from there.

Today scanDecimal only returns the value. It skips C-locale whitespace, takes an optional sign, then accumulates digits modulo 2^32, so the caller cannot tell where the number ended. parseIdentifier therefore calls text.find('.', pos) from the component's start and walks again over the digits it just read. I want an overload that takes size_t &used and sets it to the index where scanning stopped. That count includes any leading whitespace and the sign. It is 0 when there is no number, which the header states, so I zero it first. The one-argument form then forwards to the new one, keeping a single implementation.

In parseIdentifier I advance pos by used. If a dot sits right there I take it directly; otherwise I fall back to find from pos, which covers trailing junk such as "1x.2". A number never contains a dot, so the result cannot change. Tests should pin down used for inputs like " -12", "7", "x" and "-", and that parseIdentifier gives the same results for "1.2.3", "1..2", "abc.5", "1x.2" and a trailing dot.